When a program of the runner ends while another program holds the settings folder's lock, it always waits a fixed 10 seconds before giving up. Users and scripts cannot change that: a batch run may want no wait at all, and an unattended one may want to wait much longer. The wait should be settable from the command line as a whole number of seconds, with 0 meaning no wait and 10 staying the default.

Today finish_saving already takes a `limit`, but every caller, both tarnwick's and orvane's run, omits it, so each falls back to kExitWait. The real missing piece is a command-line option that carries a value to that parameter. I'll add an exit_wait field to CommandLine, defaulting to kExitWait, and parse `--exit-wait SECONDS` in parse_command_line alongside --steps, with parse_long. I'll move kExitWait ahead of the struct so the default can use it, and add kLongestExitWait of 86400 seconds as an upper bound so a typo can't stall a program for ages. Every finish_saving call passes cl.exit_wait. The option works with the window as well as headless, so it needs no --headless check. Both help texts get a line for it, and the finish_saving comment should say that 0 means no wait.

The test should pin down several things. The default is 10 seconds, and `--exit-wait 600` without --headless is accepted. It must reject a missing value, a negative number, a fraction such as 1.5 and 86401, which is one more than the ceiling. That last case checks that nothing above 86400 is accepted, and each rejection should come back with a message.